The open menu's "打开下载文件(D)" entry has nothing behind it. There is no media library window listing the downloaded files, so a user cannot browse what has been saved locally and play it from inside the player. The entry should bring up that library window and load it first if it is not loaded yet. Choosing a file there should start playback and switch to the player frame, so the video is not hidden behind the site's pages. Tests need a way to supply their own drive information to the library instead of the real machine's.

Today the Player owns the form, transport, playlists, web panes and tab frames, but no library window and no library logic. OpenMediaFile already has the frame-switching step inline: it makes PicFrm2 visible and hides PicFrm1 and PicFrm3, so a handed-over file does not play unseen behind a page. The library needs that same step after it starts a play. So I am pulling the step out into a private ShowPlayerFrame that both callers share, rather than copying it.

I am adding a ListFile window, built from the program folder, and a MediaLibrary that works on that window. The library gets a ports struct holding the drive table, the program folder, the deployment's ad host, and a callback. The callback calls transport_.StartPlay with the link, title and advert page, then calls ShowPlayerFrame. The drive table follows the same pattern as clock: PlayerPorts gets a nullable drives pointer. When it is null, the library falls back to a DriveTable the Player builds from ProcessEnvironment(). Member order matters here. processDrives_ and listFile_ are declared before mediaLibrary_, and they must stay that way, because mediaLibrary_ takes references to both during construction.

ShowListFile wraps listFile_.Show() in a RunStep. The entry point also needs a FormView for player.listFile() so the window has a view. Layout's RoundWindowCorners moves into a ui-level header, probably so the library window can round its corners too. Tests should pin down three things: an injected DriveTable reaches the library, a library pick starts playback with the link, title and advert page it was given, and that pick leaves PicFrm2 visible with the other two frames hidden.